Undoing a transfer from an import file puts the slot back out of the main save, but the transferred entry does not come back into the import list. The user cannot pick it again or see where it came from. After an undo, the entry should reappear in its original place in the import list, selected and shown with its thumbnail. Redo should take it out again. This should happen only when the import file the entry came from is still the open one. Another import file's list must stay untouched.

Today a transfer takes the chosen entry out of the import list and adds it to the main save as a new slot, such as "Import001". The undo history records the change to the main document and probably nothing about the import side. So undo removes the new slot, but the import list keeps its reduced contents. The entry that was moved is gone from the one place the user could choose it again. Redo has the mirror problem: if I only patched undo, redo would leave a duplicate in the list.

The undo step for a transfer therefore needs to remember which import file it came from, the entry's key, and its position. Undo puts the entry back at that index, selects it, and shows it, so the import preview and thumbnail match. Redo removes it again and shows the neighbour that slides into its place, here "c". I'd rather tie this to the open import file's identity than to the list contents alone. If the user has since opened a different import file, the step must leave that list alone and only touch the main save. A transfer made again after an undo should behave like a fresh one and land before whatever main slot the undo selected.

The test should pin several things after undo: the main keys, the restored order "a", "b", "c", the shown and selected import entry, and the thumbnail width, which proves the right record is displayed. After redo it should check that the entry is removed again and its neighbour is shown. It should also cover a re-transfer after undo, and undo and redo after opening a second import file, where that file's list must stay unchanged.